When two desks share a server database and both show the same member, whichever one saves last silently overwrites the other's save, or writes over or re-creates a member that was deleted meanwhile. A save or delete should be refused instead, and the user should be told what the other desk changed.

Right now the main window only keeps what MostrarSócio left on screen and the member's name. GravarSócio and EliminarSócio write straight away, with no idea whether the row changed since it was read. So the form needs to remember the full SócioGuardado that MostrarSócio read, including its new version. That version is the row's xmin on a server and is empty on a file. The form then hands it to GravarFicha and EliminarRegistos, which can compare versions and refuse. Checking the version is cheaper and more exact than comparing every field on the form.

I also need a helper that tells the user about a refused save. After a deletion elsewhere it reloads the screen. After an edit elsewhere it keeps what the user typed and adopts the stored member as the new base, so the next save deliberately overwrites. The header needs FichaSocio.h and <optional> for this. Tests with two connections should check that a refused save writes nothing and lists the changes, and that saving again after the warning succeeds.